Today the process-wide settings store also carries the connection parameters the connection dialog picks for the run: server, auth method, user, password and Kerberos service, all behind a separate mutex. The protocol client then reaches into that global to open a session. Because of this, a connection's parameters are shared mutable state. Tests have to poke a singleton to set up a login, and the settings store mixes file-backed preferences with per-run secrets. The store should hold only file-backed settings, and each connection should get its parameters from whoever opens it.

AgentSettings now does two jobs. It reads and writes the ordered settings files, and it holds the dialog's connection choices under `lock_`: `authMethod_` with the `kAuthNone`/`kAuthPassword`/`kAuthKerberos` enum, `userName_`, `serverName_`, `kerberosService_` and a `SensitiveValue password_`, each exposed through a setter and a getter. The protocol client reads them through `AgentSettings::Get()` in helpers such as `ConfiguredMethod()`, in `OpenTransport` and in `AuthenticateWithPassword`. If `Get()` returns null it falls back to kAuthNone. The mutex exists only because a worker may read these values while the GUI thread rewrites them. The test `ConnectionParametersUnderTheLock` pins down exactly that cross-thread behaviour.

I want these values to move with the connection and stop living in a singleton. The protocol client will take a parameters value in `OpenSession`, `OpenTransport` and `Authenticate`, and pass the per-method authenticators the fields they need. The method becomes a typed enum with Password and Kerberos. Once nothing reads the values across threads, the mutex, the `<mutex>` include, the SensitiveValue include and the whole block of accessors can go from the header. The header comment must stop describing connection parameters. I could keep the setters as a convenience, but then two sources of truth would remain, so I remove them outright.

The unknown-method path must still fail with "Unknown authentication method" when the parameters carry neither method. Callers that used to set the server on the global now fill in a parameters value, and store the fingerprint keyed by the server name through the task. Tests follow: the dev-server tests build parameters directly instead of calling `SetServer`/`SetPasswordLogin`, and the lock test is deleted with its `<thread>` include. Any remaining caller of the removed getters (the dialog, the task, other call sites) still needs a look so it compiles against the new signatures.